The pattern window's redraw steps hand the canvas widget itself to the mesh, the sampler background, the render engine and the ruler. The drawing code is therefore tied to the widget, and some of it appears to reach the owning window through the widget. I want every redraw step to give these drawers only the drawing surface they paint on. Anything else they need, such as the window or the view size, should be passed to them directly. The mesh can then draw onto a plain surface, for example in a benchmark with no window, and the on-screen result should stay the same.

Most steps in RedrawSteps take the frmPattern, ask it for a drawer (sampler, mesh engine, render engine or ruler), and pass w.CanvasPicture(), which is a platform::PictureBox*. So the mesh's DrawSegments, DrawSegmentPoints, DrawSymmetryLine, DrawUserPoints and the others all receive a widget, not something to draw on. The sampler's DrawBackGround also gets the container widget, but it probably only needs its size. The ruler's DrawOrigin gets the picture box and its width and height. The mesh header already has to forward-declare PictureBox for this, and Reset takes a PictureBox as its target.

The drawing work itself uses the pen, current position, runs and squares, and all of that belongs to the surface the picture box holds. A drawer that only gets the surface can be called from a benchmark or a test that has a surface but no window. Two mesh drawers, DrawSymmetryLine and DrawUserPoints, seem to need the window as well, probably to show or hide the symmetry-line control or for point handling. Reset shows the same need. For those two I pass the window explicitly as &w, and their callers may pass null. I am not keeping a picture box pointer and reaching through it, because that keeps the widget dependency I want to remove.

The rest follows a plain pattern. Every mesh call and the render engine's Refresh get w.CanvasSurface() in place of the picture. DrawBackGround gets the surface plus GetContainer()->size(). That dereferences the container unconditionally, so I need to check that frmPattern always has a container while a sampler exists. DrawOrigin keeps reading width and height from the picture box and passes pic->Surface() to the ruler. I also have to change the signatures on the mesh and the other drawers to match, along with their includes and the forward declaration. The benchmark needs updating too: it has to hold a PictureBox, take its Surface, and pass nullptr for the window.

A null window must be handled everywhere it is now accepted. The symmetry-line and user-point drawers should skip the window work and still draw. Reset with a null target should still empty the lists. The header comment on Reset will say "the window (if any)". I also need to confirm that CanvasSurface() and pic->Surface() refer to the same surface that the picture box presents. Otherwise the drawing would go somewhere that is never shown on screen.

A test should draw a document onto a surface taken from a PictureBox, with the symmetry line and user points passed a null window. It should confirm there is no crash and that the pixels match what the widget-based path produced. A second check with a real window should confirm that the symmetry-line control is still shown or hidden as before. The background should also still fill the container's size.